Load requests for a device on a shared bus line cannot be driven by the line itself today. Every parameter action on a core sends its request and then blocks, waiting for the reply. On a shared line, only the line may decide who speaks and when a turn ends. What I want is for the line to send a device's load on/off request, get on with its own work, and collect the result later. That result must report the same outcome and exception code that a normal parameter action reports, so what users see is identical whichever path ran.

At present every parameter action on `MonitorCore` ends in `awaitParameterReply`. That function loops on `wait(waitSliceMs_)` until `paramRequestState` reaches answered or failed, or the link drops. It then calls `finishParameter`, which turns the state plus `mainEngine.failureReason` into a `ParameterOutcome` and emits `parameterFinished`. `requestLoadState` writes the control word (`LoadSwitchWord` or `LoadOffWord`) and then waits. There is no way to issue the frame and settle the outcome at a later moment. A bus line's queue needs exactly that, because it owns the turn-taking and should not have a core spinning in its own wait loop.

The first piece is to split `requestLoadState` in two. A send-only part sets the request kind and writes the control word. `requestLoadState` becomes that send followed by the same await, so existing callers behave exactly as before.

The second piece is the outcome mapping. It is tangled up with the emit inside `finishParameter`. I could copy that logic into a new line-side routine, but then the two paths would drift apart. Instead I pull it out as a const mapping from state to outcome, which both `finishParameter` and the line-side end use. Inside the switch each case returns directly. NoAnswer becomes Exception when `lastExceptionCode_ >= 0`, and a trailing return of NoAnswer keeps the function complete.

The line-side end works out the outcome from the current state, but treats the state as idle when the link is down. It reports the exception code only for Exception and -1 otherwise, optionally through an out-pointer. It resets the state to idle and emits `parameterFinished`, so the UI hears one signal either way. One edge case matters here. The mapping sends anything that is neither answered nor failed to LinkDown, and that includes pending. The line should therefore call this end only once the reply has been settled. That needs a look in the line code.

While I am in here I am replacing the bare ints. `paramRequestState` uses 0 to 3 and `pollReplyState` uses 4 to 7. As ints, nothing stops one being compared against the other's values. Scoped `ParamState` and `PollReply` enums make those mix-ups compile errors. I keep the old numbering so anything that logs or stores the values does not change. All the action functions then return `ParamState` instead of int. The header declarations change to match, and every caller that compared the results against `ParamAnswered` and the other constants needs updating. That includes the UI and the bus line, which still need a look.

I am also removing the separate pre-check at the top of `awaitParameterReply`. The loop's first iteration performs the same answered-or-failed test before the link test, so folding the refused-request comment into the loop changes nothing.

Tests should pin down several things:
- The mapping for each state and each failure reason.
- Exception is chosen only when an exception code is recorded.
- The line-side end returns LinkDown with code -1 when the link is down, even if the state says answered.
- The line-side end passes `lastExceptionCode_` through for Exception and leaves the state idle afterwards.
- The send-only load request writes `LoadOffWord` for off and `LoadSwitchWord` for on without blocking.
- `requestLoadState` still returns the same states as before.